Today only a scripted post run works without a screen. On a machine with no display, asking the program for its help or version fails before printing anything, and starting the window gives Qt's own platform error instead of a plain explanation. A mistyped or unknown option also ends with the parser's own exit status, although the post option's help promises status 2 for every usage error. Help, version and posting should all work without a display. A window run with no display should say so clearly and point to posting. Usage errors should end with status 2, and the help text should describe the post run fully.

Before the QApplication is built, main looks for exactly "--post" among the arguments. Only then, and only if the user has not set QT_QPA_PLATFORM, does it switch to the offscreen platform. Every other run uses the default platform, so "adcaster --help" or "--version" on a headless host dies when the application connects to the screen. A plain window run on such a host fails the same way, with Qt's message. After that, parser.process handles help, version and errors itself. For an unknown option or a missing value it prints its text and exits with its own failure status, which is probably 1, not the 2 the post help documents. A script therefore cannot tell a usage error from "some boards not posted".

So I widen the pre-scan to a set of windowless options: --post, --help, -h, --help-all, --version and -v. Those are the spellings the parser's standard help and version options probably use; that still needs a check against where they are added. A windowless run switches to offscreen. If QT_QPA_PLATFORM is unset and neither DISPLAY nor WAYLAND_DISPLAY is set, a window run can't work. It then prints one line that points to --post and --help and returns 2 before any platform loads. A platform the user sets explicitly is still honoured untouched. The scan matches whole arguments only, so an option value that happens to read "-v" would also make the run windowless. That only costs an offscreen platform and is harmless.

Instead of parser.process I call parser.parse on the application arguments. On failure I print the error text with the program name and a hint to --help, then return 2. Help and help-all go through showHelp(0), and version goes through showVersion, which both end the process with status 0. Both checks run before SingleInstance is acquired, so help works while another copy is running. The option texts need updating too. The post help should state the start from the first board record, the report lines printed as they are made, the rows written to the report table, Ctrl+C keeping the rows already written, and the running-instance case under status 2. The timeout help should mention the report line for a skipped board.

The existing status-two test should pin this down. An unknown option such as --bogus must end with status 2 and the parser's "Unknown option 'bogus'" text on stderr. The bad-timeout case, which expected no message, should now expect the "a number of seconds" message. Checking that --help and --version succeed with no display set would also be worth adding.